When the mouse hovers over a map region whose name is longer than the hover label's fixed width, the caption is cut off. The label should grow to show the full name, so that long region names stay readable, while still staying inside the parent.

Today hoverAt picks a width from the caption rule's HoverText width, falling back to hoverWidth_. It resizes the label to that width only when it is positive, then moves it with keptInside, and only after that sets the text. So the label size never depends on the caption. A long name is clipped at the forced width. The move also happens before the text is set, so any later growth would not be clamped to the parent.

I'll set the text first. When neither source gives a positive width, I keep the label's current width. Then I resize to the larger of that width and the label's sizeHint width, so a configured width still acts as a minimum. The keptInside move comes after the resize, so a widened label is still pushed back inside the parent edge.

Only the width grows; the height is kept as it is. The setHoverWidth comment in the header needs a note that a caption which does not fit widens the label.

Tests should cover:
- a caption wider than hoverWidth_ gives a label at least as wide as its sizeHint;
- a short caption keeps the configured width;
- a widened label near the right edge still ends up inside the parent.